The end-to-end desktop tests can click at a screen point, but they cannot turn the mouse wheel. That leaves the new wheel zoom on a camera view untested. I want a way for a test to scroll a given number of notches, up or down, at a chosen point, so the zoom-in and zoom-out behaviour can be checked against a real display.

The helper class drives the X display through xdotool. It already has a click at a point, which moves the pointer with "--sync" and then clicks button 1. A wheel notch in X is a click of button 4 for up and button 5 for down. So the natural step is to reuse the same mousemove followed by click. I pass "--repeat" with the absolute notch count and pick the button from the sign. I would rather follow that existing xdotool path than write raw events some other way. I add a 50 ms "--delay" between repeats, probably so each notch arrives as a separate wheel event and the zoom steps one notch at a time. The return value follows the click helper's bool.

The new desktop test depends on this. It turns three notches down over the view to come back to the whole picture, then four up to enlarge it. It then checks that camsim's dark band grows by about the expected factor. Zero notches gives no sensible call, and that test never passes zero.